The first decoding in a fresh process is far slower than it should be. Much of its time goes to page faults as the message array and the high-level message arrays fill: every new page is faulted in on first touch, and when an array outgrows its buffer its content is copied into a larger one. On a long recording this costs several times the decoding itself. The message arrays should grow without being copied and should take their fresh memory in large batches, while still using little memory beyond the last message. Decoding results must not change.

Today mAllocateMsgBuf takes a message count, keeps the buffer when it already holds that many, and otherwise frees it and mallocs max(count, MSG_BUF_MIN) entries without clearing them. decode_tdr asks it for roomForChunk(para) and decode_mtsc for MAX_MSG_PER_MTSC, so the array starts with room for MSG_BUF_MIN messages. It then grows through mReserveMsg, probably by reallocating, as messages are found. Every growth may copy everything written so far, and every fresh page is faulted one at a time when the decoder writes to it. mHlMsgAll and mHlMsgSel are plain heap blocks with the same growth pattern, and the destructor frees all three with std::free.

The cause is not the size of the arrays but how their memory arrives. Each array should have a fixed address for its whole life, and new memory should be committed in big steps. I will write a small class, CMhdArrayMemory, for this. reserve(bound) maps address space only: PROT_NONE with MAP_NORESERVE, rounded up to a page, and a bound of 0 becomes one page. grow(bytes, step) makes pages readable and writable with mprotect, reaching at least `step` bytes past what is already populated. It then prefaults that range with a single madvise(MADV_POPULATE_WRITE). If the header lacks that constant I fall back to 23. If the kernel refuses the advice I ignore the result, because the pages still come at first touch, only more slowly. A failing mprotect or mmap returns false. MSG_BUF_STEP is 1 MiB: few calls on a long recording, and little memory left idle beyond the last message.

Growing in place only works if the reservation covers the most messages a decoding can produce, so the callers have to compute real bounds. For a TDR that bound is num_bytes/2 plus num_para times (roomForChunk(0)+1). For MTSC it is num_mtsc times MTSC_TRACE_LINES times (roomForChunk(MTSC_LINE_BYTES)+1), which covers each line as a group plus its FIFO-overrun entry. roomForChunk becomes constexpr so it can be used in that constant. The bound is uint64_t so that large inputs do not overflow before the check. mAllocateMsgBuf changes its signature to match. MAX_MSG_PER_MTSC goes away, so every other user of it still needs a look. mNumMsgAllocated stays uint32_t, so I probably need to cap it when I derive it from the memory's size.

Some cases need care. A reserve within the current reservation keeps the range and its content, which suits repeated decodings with smaller inputs. A larger reserve maps a new range and drops the content. If grow is asked to go past the reservation, it moves once to max(bytes, twice the old reservation) and copies the populated bytes. This keeps mReserveMsg correct even if a bound turns out to be too small. mReserveMsg and mAllocateHlMsgBuf must use grow instead of reallocating, and they must refresh mMsg, mHlMsgAll and mHlMsgSel from data() after any call that can move the array. The destructor must drop its std::free calls, because the memory objects now unmap the ranges themselves.

A test should confirm that decoded messages are unchanged for TDR and MTSC input, including continued decodings. It should show that data() stays the same across growth within the reservation, and that growth past the reservation keeps every populated byte. It should also confirm that a second decoding with a smaller bound reuses the range.